A CLI command on one port works, but only one session can run at a time. Each session blocks in a local event pump while it waits on the wire, so several ports cannot be worked side by side on one thread. The port scan also has its own separate probing code. I want sessions that can run concurrently on one thread, with Ctrl-C ending every running command cleanly.

Today PortSession owns a QtEventPump that excludes user input events. Its Exchange spins that pump whenever it waits, and open() calls m_serial.setPortOpen(true) synchronously. Because each wait runs its own nested loop, two sessions cannot interleave. That is probably why PortScan keeps a hand-written Probe state machine with its own PortComm and TracingComm instead of reusing PortSession. Interruption is also wired per command: CliApp connects the termination signal to one session's exchange().abort(). That only works because there is only ever one session.

I plan to give the Exchange a QtAlarm in place of the pump and make open() a Task that co_awaits m_exchange.openPort(). Waits then suspend instead of nesting, and one QCoreApplication::exec() drives everything. For interruption, a shared Interruption reference goes into the constructor. The session adds its exchange in the constructor and removes it in the destructor, so an ended session is never aborted afterwards. Callers then change: CliApp runs the command as a coroutine, and PortScan builds PortSessions for each candidate. Tests should check that two sessions make progress at the same time, that an interrupt aborts every registered exchange, and that a destroyed session is dropped from the interruption.